The internal/project directory is flat. Transaction and journalling headers sit beside plan, diff, references and test helpers, so it is hard to see which pieces form the crash-safe journal and which describe edits. Group them into subdirectories by concern. Behaviour must not change.

Today the transaction source includes durable.h, fault_points.h, undo.h, plan.h and references.h straight from internal/project. The undo and fault-point sources and the transaction test do the same, and so does a crash test that also pulls in edit_test_support.h. I want journal pieces (transaction, durable, fault_points, undo) under journal/, edit pieces (plan, references, diff, fileops) under edits/, and test helpers under testing/. Shared headers such as paths.h, new_paths.h, retained.h and snapshot.h stay at the top because they serve both groups. The files need to move, not gain a forwarding header at the old path. Forwarding headers would keep the flat names alive, and nothing would stop new code from using them.

Every include of a moved header has to be rewritten, and the blocks re-sorted to match. The build files probably need their source lists updated too, and I still need to check them. No test should change beyond its includes. Compiling all targets, including with TAVIX_FAULT_POINTS on, proves no stale path remains.